The cut operation (doZaroDuv) runs its level-set boolean steps by calling OpenVDB's CSG functions directly in four places: union when merging mirrored cutter images, and difference and intersection when cutting or splitting the target. Each call repeats the same hard-coded flags. I want all of these boolean steps to go through one shared project-level routine with a clear operation type. Then union, difference and intersection behave the same everywhere and can be adjusted in one place, instead of keeping four scattered library calls in line with each other.

Right now doZaroDuv turns the cutter and target meshes into FloatGrids with geoToGrid. For each mirror image it calls openvdb::tools::csgUnion(cutter, image, true, false). In the non-split path it calls csgDifference(target, cutter, true, false). In the split path it deep-copies both grids, runs csgDifference on the originals for part A, and runs csgIntersection on the copies for part B. The flag pair true, false is written out each time, so the choice of how pruning is handled is repeated at every site. Any change in how the booleans should behave would mean editing every call and hoping none is missed.

I'll add a small header, ziderarez/levelsetcsg.h, that exposes combineLevelSets(gridA, gridB, op) with BoolUnion, BoolDifference and BoolIntersection. All four calls then go through it. I prefer one function that takes an operation selector over three thin wrappers that mirror OpenVDB's names. The selector makes each call site read as the intent, and it leaves one body where the prune settings and any later pre- or post-processing live.

The in-place semantics have to stay the same. The result lands in the first grid and the second may be emptied. The existing code depends on this: it calls TemporaryGeometries::remove on the image after the union, resets pCutterGrid right after each difference, and takes deep copies before the split. The new routine must not copy or reorder its arguments, or those steps will act on the wrong data. The header and its implementation also need to be added to the build. A test should check, for simple overlapping shapes, that each operation gives the same result as the direct OpenVDB call it replaces. It should also check that split parts A and B together cover the original target volume with no overlap.